Computing the derivative for a single point in `ableitung` currently allocates three fresh per-component vectors on every call. The minimiser calls it for every point on every iteration, so that repeated allocation costs time. Gradients should stay identical while avoiding this per-call allocation churn.

Right now `ableitung` builds `dg`, `de` and `dq` as three separate `std::vector<double>` of size `n` (the size of `g`), zero-initialised. It then accumulates sums into them inside the loop over `ilam` lines. Because the minimiser calls this for every point in every iteration, that is three heap allocations and frees per call for no real reason. I'll keep one function-local static buffer that grows to `3 * n` when needed and is never shrunk. I'll point `dg`, `de` and `dq` at consecutive thirds of it and zero exactly `3 * n` entries with `std::fill` on each call, so stale data from a call with a larger `n` can't leak in. The only place I'd expect to touch is index syntax on these names. It should keep working with raw pointers, though I still need to check that nothing uses `.size()` or passes them as vectors.

I'm not making this a class member or a caller-supplied workspace. A local static needs no signature changes. The catch is that it makes `ableitung` non-reentrant. If anything calls it from several threads at once, it would need `thread_local` instead, and I have to check that. A test should compare gradients before and after, and also cover a call with a smaller `n` following a larger one, to show the zeroing is correct.